The bad-clients test for the hand-off server checks "a proper hand-off gets through at once" by timing it against a 500 ms wall-clock limit. That fails on loaded or slow machines for reasons unrelated to the server. The test should prove the same thing, that a good client is not held behind a stalled one until its deadline, without relying on elapsed time.

Right now badClients floods the server with bad clients of the current kind, then sends a good hand-off with sendAsync. It starts a QElapsedTimer and waits with QTRY_COMPARE_WITH_TIMEOUT at 500 ms, then asserts timer.elapsed() < 500. That is a proxy. What I really want is that the good message is handed on while a bad client is still pending, so the server did not serialise behind it. A busy machine can blow through 500 ms without the server doing anything wrong, so the check is flaky. The same cleanup of elapsed-time asserts is probably worth doing in the other test files that use them.

Instead I record server state at the moment of delivery. The callback needs the server, but the server is built from that callback, so I keep a HandOffServer pointer that is null at first and set it right after construction. Inside the callback I store self->openClients() in othersOpen. Then I wait with a plain QTRY_COMPARE and no tight timeout. For the "silent" client kind I assert othersOpen >= 1, meaning a silent client was still open, waiting for its deadline, when the good one went through. Other kinds may already have closed by then, so the assert applies to silent only. The later checks stay as they are: openClients() drops to zero within 3000 ms and only one message arrived.